When a formula uses a name that is not yet defined, the error mark's tooltip only says the name is unknown. The fix, adding it as a parameter, is offered only in the status bar, which is easy to miss. The tooltip should point users to "Добавить параметр «name»" there.

DiagnosisExplanation builds one line per diagnosis, made of DiagnosisMessage plus any hint from DiagnosisHintText, and joins the lines with newlines. Nothing in that text mentions the parameter offer, even though the status bar already shows "Добавить параметр «a»" for unknown names. I will extend the line for a plain unknown name. The condition is Kind == UnknownName, Detail == None, and ParameterNameFault(d.Text, {}) == None. The last check keeps me from suggesting a name that cannot actually be a parameter. I add this text in DiagnosisExplanation rather than in DiagnosisHintText because the hint may also be used elsewhere, and the tooltip is where the pointer helps. Passing an empty set to ParameterNameFault probably skips the clash check against existing parameters. That seems fine, since an unknown name is not an existing parameter.

The test extends ParameterWindow.AddedFromTheOfferAndDraggedLive. While a and b are still unknown, ComboBox1Marks->Explanation() should contain "«Добавить параметр «b»»", which confirms the nested quoting and that the name is filled in.